The new plot view options (cursor read-out, align at launch, climb rate) and the separate plot window currently lose their state whenever the app restarts. Users have to switch them back on and move or resize the plot window again every time. These choices, and where the plot window sits and how big it is, should be remembered across sessions like the other view toggles are.

The session settings group in MainWindow's SettingRows already lists flag rows for the view toggles, such as FlightMarks and FlightMarksInOutput, each built with toggle() on a PlotCommands member. The three new checkable actions, cursorReadout, alignAtLaunch and climbRate, need the same treatment. So I add a flagKey row for each, using the same toggle helper, rather than writing custom read and write lambdas. The plot window's geometry is different because it is text. For that I use geometryKey, which stores a Folder-form string, with lambdas that read and apply the window's geometry through m_plotWindow's geometryText and restoreGeometryText. That means this file now includes PlotWindow.h.

I deliberately do not persist the plotWindow action's checked state. closeEvent hides the window so the next start opens it only when asked, and only its place and size carry over. One edge case: restoring geometry before the window is ever shown must still take effect when it is later opened. That probably needs a look in PlotWindow. A test should write these settings, read them back, and check that the three flags and the geometry text round-trip.